Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, continuation parameters are misaligned or wrapped where they would fit, and namespace closers lack comments. The sources should be brought back in line with the style, with no behaviour change, so diffs stay clean.

In this file the two panel headers, digitalinputpanel.h and digitaloutputpanel.h, sit after params/parameterpage.h, although alphabetically they belong after description/ioddrecords.h. The continuation lines of BasicInfoPage::createParameterView's parameter list are also indented one column too far, so they do not line up under the first parameter after the opening parenthesis. I want the ordering and alignment the formatter would produce. I will not rename, reorder parameters or touch logic. The parenthesis position itself stays unchanged.

The same pass touches other files. The matching declaration in the header collapses onto fewer lines, the Ui namespace gets a closing comment, an include pair in another source is swapped into order, and several long signatures are joined or wrapped to fit the line limit. Nothing needs a new test. A build must still succeed and existing tests must pass unchanged. Running the formatter in check mode afterwards should report these files as clean.